When the process is confined to a subset of processors, for example by taskset or a container's CPU set, the row pool still sizes itself from the machine's total core count. It oversubscribes the CPUs it may actually use. The default thread count should match the processors the process is allowed to run on.

Today hardware_threads returns std::max(1u, std::thread::hardware_concurrency()). That reports the machine's processors, not the ones this process may run on. Under a restricted affinity mask the pool therefore starts more workers than there are usable CPUs, and they contend for the same cores. I want sched_getaffinity(0, …) with CPU_COUNT as the primary source, clamped to at least 1. I keep hardware_concurrency as the fallback if that call fails. I also cache the result in a function-local static, so the syscall happens once and every caller sees the same value. That assumes the mask doesn't change during the run, which I accept. I include sched.h for this.

A fixed cpu_set_t covers a limited number of CPUs. On machines larger than that, the call may fail, and we fall back to the machine count, which is acceptable. The mix of int and unsigned inside the lambda needs care so that both branches return the same type. I still need to check how thread_limit combines with this value. A test should run under a narrowed mask, where possible, and confirm the default thread count equals the mask's size and is never below 1.